A person playing a solo game against computer players cannot stop partway through and keep their game; they have to finish it or lose it. I want them to be able to save and stop at any of their own questions, the draw-or-take choice and the row question. If they decline, play goes on unchanged. Along the way, messages that read oddly should be fixed: "Players #3 to #4" and the forced-move lines that say "so you draw" or "so you take one".

Today askAction accepts D, T and ? and nothing else. askRow accepts a row number, ? and, when going back is allowed, B. askSoloPersonMove returns an optional move and pushes review decisions into a vector it is handed. I am adding S to both questions. The fallback messages then read "Please answer D to draw, T to take a row, ? for a hint or S to save." and "Please type a row number (1-5), ? for a hint or S to save.", with the B wording kept when going back is allowed. S leads to a "Save this game and stop? (Y/N)" confirmation. Once the person declines a save, their own turn line follows again.

A plain optional move cannot say "the person chose to save". So the person's turn now returns a PersonTurn whose end tells moved, saved or input ended apart. Recording decisions moves out into addDecisions, and the caller uses it only when the turn ended in a move. A drawn flag lets a turn resume after the card is already drawn. That matters if a save happens between drawing and placing. Forced answers must not count as decisions: only the questions asked are recorded for the review.

The forced-move wording becomes "so a card must be drawn" and "so a row must be taken". I am also fixing the range phrase for exactly two computer players to "#3 and #4". In this golden test I am pinning both decline paths, at the action question and at the row question, plus the new refusal texts and wordings. The end-of-input and person-move tests need the same text updates.